When I cut files or folders in the file list, nothing shows which items are waiting to be pasted. They look exactly like the others. Cut items should appear dimmed until the cut ends with a paste or Escape, and they should stay dimmed even if their folder is listed again. They should remain selectable.

FolderListModel::data answers KeyRole, HiddenRole and IsFolderRole from the row's ListItem and nothing else. The model has no idea which items a cut has put in the edit buffer, so the view cannot draw them any differently. Rows are rebuilt whenever a folder is listed again, so a flag stored on each ListItem would be lost. Instead I keep a QSet of keys, m_ghosted, and answer a new GhostedRole by looking up the row's key. Once a refresh repopulates the rows, the same items come back dimmed without extra work. I also add setGhostedKeys, clearGhosted and isGhosted for the edit commands to call.

Changing the set emits dataChanged for the whole table, limited to GhostedRole. I skip that when there are no rows, because index(count()-1) would be invalid. clearGhosted returns early when the set is already empty, so it sends no pointless signals. isGhosted checks the row bounds first. The drawing happens elsewhere, in a delegate that reads the role. Tests should cover these points:
- a ghosted key is reported after the list is cleared and refilled;
- clearing the set emits dataChanged;
- out-of-range rows return false.